Interrupt handling is process-wide state that a run cannot get rid of. The SIGINT, SIGTERM and SIGHUP handlers are installed once and never put back. The first signal and the count of second Ctrl-Cs stay recorded. Tests that raise a signal in their own process have to call a special forget function. The kill and clean-up deadlines also read a global timing setting, so tests must swap that global. I want each run's interrupt state to last only as long as the run. It should restore the previous handlers afterwards, and the deadlines should be computed from timing that is passed in explicitly.

Today handle_interrupts() installs on_interrupt for SIGINT, SIGTERM and SIGHUP. It leaves a signal alone if it was ignored at startup, and it returns quietly if the notify pipe already exists. Nothing ever undoes it. The atomics behind interrupt_signal(), the first-signal time and the kill count survive until forget_interrupt() clears them. kill_deadline() adds the global timing().grace_period to the first-signal time. cleanup_deadline() derives the clean-up deadline from the kill deadline, and cleanup_abandoned() reads the same global. That global timing is why tests need a UseTiming override, and forgetting is a test-only escape hatch.

I am turning this into an RAII type, Interrupts, that is non-copyable and made once by main. Its constructor creates the pipe and installs the handlers. It remembers each replaced sigaction and records nothing for a signal that was left ignored. The destructor restores only the recorded handlers, then zeroes claimed, first_signal, first_at and kills, and closes both pipe ends. I considered keeping handle_interrupts() idempotent and adding a reset function, but that keeps forget_interrupt's shape and the chance to leak state between tests. A second live instance throws a RuntimeError instead of silently sharing, because the state is still static and "one at a time" has to be enforced.

The deadlines take their inputs explicitly. kill_deadline takes the grace period, cleanup_deadline takes a Timing and is just kill_deadline(timing.cleanup_period), and cleanup_abandoned takes the Timing too. The header now includes timing.hpp, and the implementation no longer needs to include it directly. Callers have to change as well. The CLI main stops calling handle_interrupts and builds a process Context with Timing{} and the verbose flag, and SystemProcess accepts a Timing. Whether main or cli::main owns the Interrupts object still needs checking.

Tests should check several things. A test that constructs Interrupts, raises a signal and lets the object go out of scope should leave interrupt_signal() at 0 and the prior handler back in place. A signal that was ignored should stay ignored after destruction. Constructing a second Interrupts while one lives should throw. A short grace period passed through Timing should get a stubborn child killed after that period, with no global override involved.